When a legacy file holds many symbol names that clean up to the same name, picking each free "_N" suffix restarts the count at 2 every time. Renaming gets quadratic and slows badly on large or hostile inputs. Picking a unique name should stay linear as such names pile up, and the names produced should stay unique.

Today, in LegacyReader::record, when a cleaned name differs from the raw one, I try base, then base_2, base_3 and so on. I check each candidate against find_symbol_def on d_ and against file_names_. The counter starts at 2 for every raw name. So the n-th name that cleans to the same base walks past all the suffixes earlier names already took, and n such names cost O(n²) lookups. The fix is to remember, per base, where the search last stopped. I add a next_suffix_ map from base to int next to renamed_, start a fresh entry at 2, and have the loop advance that same counter. Because earlier suffixes for a base are all taken, skipping them changes no result. The free-name check stays the same, so a suffix the file gives further on is still skipped.

The block-name path in the DXF code has the same loop. There I keep the counter keyed by the upper-cased base and clear it along with the other name sets in note_plain_names. For this reader I should check whether a LegacyReader instance is reused across files, and whether next_suffix_ then needs resetting wherever renamed_ is reset. A test should feed many raw names that clean to one base and check that they come out base, base_2, base_3 and so on. It should also check that an explicitly named base_3 already in the file is skipped, and that a large count finishes quickly.